The reference page and the main window each keep a pointer to their long-press helper, and expose it publicly only so tests can drive it. The reference page also leaves its generated UI public for the same reason. These hooks widen the public interface for tests only. Tests should find the hold helper the same way they find buttons, without these pointers and accessors on the classes.

Today TSetR0Page stores the TLongPress it creates on btnSetR0internal in FSetZeroPress and hands it out through SetZeroPress(), with `ui` public beside it. TmDROMainForm does the same with FExitPress and ExitPress(). The helper is created with `new` on the button, so Qt parenting probably already owns it, and the member only exists to give tests a handle. The exit-hold tests already move to LongPressOf("btnExit"), which presumably finds the helper by its button's name, so the accessors can go.

I construct the TLongPress without storing it, move `ui` to private, and drop the accessors, the pointers and the forward declaration of TLongPress in the main form's header. The page header no longer needs LongPress.h, so the .cpp includes it directly. I still need to check every other caller of SetZeroPress() or of the page's `ui` and move it to a name lookup. Tests should pin down two things: a two-second hold on "Set R0 yet" still zeroes axis 0, and the exit hold still closes the window across the tick wrap. Both should be reached only through the button name.